The fitted models are split across several namespaces: planar in `main`, crack in `maincrack`, sphere in `mainsphere`, and the escape probability in `palpha`. Callers have to juggle these names. Put every fitted model under one `kelvarin::fitted` namespace so that tests, benchmarks and the spherical run use one consistent qualifier.

The spherical file opens and closes `kelvarin::mainsphere`. Inside `spherical_run`, the trace summary calls `palpha::prob` to report the escape probability. The planar code lives in `kelvarin::main`, which collides conceptually with `main`. The crack code sits in `maincrack`. So each model carries its own ad hoc prefix. I am folding them all into `kelvarin::fitted`. Once the sphere code is in `fitted`, the `prob` call becomes `fitted::prob`, because the probability functions move there too.

The catch is name collisions once everything shares a namespace. Planar and crack both exported a `dose`, so they have to be renamed (`planar_dose`, `crack_dose`), while `spherical_dose` is already distinct. Helpers such as `kLayers`, `SampleTally`, `sample`, `FuelPath` and `dR` need a look to make sure they don't clash across files. The anonymous namespaces keep the file-local constants like `kShell` separate. The tests for `sweep`, `prob` and `palpha`, and the benchmark cases, need their qualifiers updated. A build plus the existing tests should confirm the behaviour is unchanged.